In full screen, Alt+Tab, Alt+Esc, Ctrl+Esc and the Super keys still go to the desktop. This happens even when the game's system-key setting says it should keep them, because keyboard hook installation always fails on this system. Full screen should keep those keys inside the game when the setting asks for it. The keys should go back to the desktop when the game leaves full screen, loses focus, or switches to a mode that lets them pass.

Right now InstallKeyboardHook just returns -1, and RemoveKeyboardHook only clears keyboardHook. So whatever systemKeyFlags says, the task-switching keys always reach the window manager. The window system can now hold the whole keyboard for a window while it has focus, through SetKeyboardGrab. I'll use that in place of a low-level hook. I keep the existing return contract: -1 off the NT line, 0 when nothing needs doing or the grab succeeded, and 1 when the grab is refused, which leaves the system keys working. The hook is taken only in full screen (screenMode 1) and only once, so a second call while keyboardHook is set does nothing. Whether it's needed depends on the low two bits of systemKeyFlags. A framed window (frameKind 1) needs it only in mode 0. Other frame kinds need it in every mode except 1, because every system here counts as the newer line where a framed window can pass its own keys. RemoveKeyboardHook releases the grab. At exit the window may already be gone, but a failed release there is harmless.

Someone has to call RemoveKeyboardHook when the game leaves full screen. The test expects that to happen through ApplyScreenMode, and it still needs a check. The native-port setter should always remove first and then reinstall, so a mode change that lets the keys pass gives the keyboard back at once. The test should walk frame kinds and modes and check four things: never held in a window, held in full screen exactly when the rule says so, held only once, and released when going back to a window. The old screen-mode test comment changes too, since the default mode now simply lets the keys pass.